Reading a lap table cell as text or as a number, and finding which lap a row shows, is tied to the chart code today. Table users outside the chart, such as a command-line export, need these without pulling in chart rules. They must behave exactly as now.

Right now the chart rules file owns cellText, cellValue and lapOfRow. cellText returns empty text for a negative or out-of-range row, or for a column outside 0 to LapTable::ColumnCount−1. cellValue parses the text with Nombre. lapOfRow rounds the column-0 value half-even, maps a non-finite result to 0, and clamps to ±1e6 before converting to int. None of this is about drawing; it is about the table. Meanwhile the record decoder holds lapChartWindow, which is purely about how many laps the chart shows and how its scroll bar runs. So I'm moving each piece to where it belongs. Copying the helpers instead would let the two versions drift apart.

The helpers go into the lap table source, with declarations in its header and a new cmath include for std::isfinite. lapChartWindow and its struct move into the chart rules. The number-format header now lives under base, so every include of it has to follow, and the text tables header include changes too. Callers elsewhere probably still need a look for the new headers. Tests should pin the behaviour: a negative row and column equal to ColumnCount give empty text, non-numeric text gives 0, 2.5 rounds to 2, and a huge number clamps to 1e6.